The installer accepts whatever the download answer names without checking it against the publisher's package keys. It also cannot tell which running programs hold files in the install folder. Both checks should be available through the installer platform so the installer can use them, and tests can stand in their own versions.

TInstallerPlatform is the bundle of system services the installer works through: the build data, the command line arguments, and the rest. Today it has no way to check a soft_down answer's signature and no way to ask which processes hold files. I add two shared_ptr members with defaults from platform factories, so the program gets the real implementations without any wiring, while the test harness can swap in fakes. The restart manager may be null where the system has none, so every caller must handle a null pointer instead of assuming it is there. In the harness, FakeRestartManager wraps the fake processes. The harness also now declares platform after ui and localBoxes, probably so that it can be built from them.

Tests should check that an answer signed by a stamped key is accepted and one signed by the stranger key is refused. They should also cover a wrong soft id, version or package digest, including a served package that differs from the signed one. Finally, they should check that processes holding install-folder files are reported.